The simulated GSM module in our tests always waits a fixed 60 ms between the pieces of a split answer, and nothing records when each piece actually went out. That stops us from testing a slow GPRS link, where the rest of an answer arrives well after the answer timer fires. Tests need to choose the pause between pieces and check afterwards when each piece was sent, so they can tell a real failure from a machine that ran late.

Right now `threaded_module::run()` cuts each answer into pieces with `cut_` and sleeps a hard-coded 60 ms before each piece after the first. New tests need the remainder of an answer to come hundreds of milliseconds later. Their comments talk about the rest arriving 600 ms later, within the window's one-second frame time. So I'm turning the pause into a setting, `piece_pause_ms_`. It defaults to 60 so the existing tests keep their timing, and it is atomic because the test thread sets it while the module thread reads it. A loaded machine can also delay a write, so the tests need to know when each piece really went out. Only then can they discard an ask the machine held back instead of failing on it.

After each `write_all` I take a timestamp and collect one vector of times per answer. When the answer is done, I push that vector into `piece_times_` under `mutex_`, the same lock `requests_` uses. The `piece_times()` accessor returns a copy under that lock. Recording per answer rather than per piece keeps the answers apart. The header needs `<chrono>`.

A test should pin down three things. The default pause stays at 60 ms. Each recorded answer has one time per piece, in the order the pieces were sent. Consecutive times within an answer are at least the configured pause apart.